The radio-button group control only lets callers read the chosen index and the text of a single item. Tests and other code cannot get the full list of item labels, or reach an individual radio button to check or click it. Both should be reachable.

Today RadioGroup keeps its labels in FItems and its buttons in the QButtonGroup FGroup. Outside code can only use itemIndex, setItemIndex, itemCount and itemText. Getting the whole list means looping over itemText, and there is no way to reach the QRadioButton widgets. A test that wants to look at a button's state or geometry, or click it directly, has no handle to it. I'll add a getter that returns a copy of FItems, and a button(index) accessor. The accessor asks FGroup->button(index) for the button and casts it with qobject_cast to QRadioButton. In the header a forward declaration of QRadioButton is enough.

Since FGroup keys buttons by id, an index that names no button returns null. The header comment should promise that, so callers check for it. I'm also fixing the class comment: items are laid out row by row over the given number of columns, not in a single row. A test should pin down two things. button(i) returns the button whose text matches itemText(i). An index of -1 or one past the last item returns null.